The renderer now takes pictures as objects that carry their own frame stamp, and it shows them through a window sink. The old raw-bytes-plus-window call is gone. The test and benchmark helpers still pass byte vectors and call setFrameTime, so they need a simple way to build such a picture from packed I420 bytes.

Today the fixtures header gives colour helpers, a pixel classifier and a headless window, and it includes the window header from the platform winsys directory. The renderer tests pack grey or quadrant I420 frames into byte vectors and hand them to loadPicture together with the window, setting the frame time beforehand. That interface is going away: loadPicture takes a video::Picture, and the stamp travels with it. Every test would otherwise need to build a shared_ptr by hand.

I am adding one declaration that wraps a packed vector into a picture, with an optional stamp that defaults to empty. The definition uses an owner-less aliasing shared_ptr, so it borrows the bytes and copies nothing. The header comment has to say the vector must outlive the picture. Copying would be safer, but it would cost time in large test frames for no gain. The window header moves to compat/winsys, and the fixtures header needs to include the picture header.

Tests should pin down two things. Presenting the same stamped picture twice should give identical pixels. A picture stamped with a time should render that time stamp.